A picture box that has composed its picture over one back colour keeps showing that composition after its palette's window colour changes. A desktop theme, say, can leave the picture standing on the old grey. Boxes should always show their picture over their current back colour. The start-up window should also be checked against its reference pictures in docs/ at each scale that has one, so regressions in the drawn window are caught.

PictureBox::paintEvent composes the frame and picture into cache_, filled with palette().color(QPalette::Window). It recomposes only when the cache is null, the device pixel ratio changes, or the size differs from cachedSize_. The back colour is not part of that key. After setPalette the box keeps painting the pixmap filled with the old colour. It paints opaque, so the stale grey shows around the picture.

I plan to read the back colour once at the top, compare it with a new cachedBack_ member next to cachedSize_, and fill with that same value. Recomposing on every paint would also fix this, but the cache exists because boxes on the chart repaint on every slider event, so I keep it and only widen the key. Prepared pixels at fixed ratios are baked over one back colour. Those probably need the same check, so that a box with a different colour composes its picture itself instead. That code path still needs a look.

For tests, I grab Picture24, the η on the chart's grey, before and after setting a dark window colour. I expect some pixels to become exactly the dark colour where they weren't before. A second test compares the start-up window with docs/start-<ratio>x.png for the current devicePixelRatioF. It asserts that the picture exists, so an unsupported scale fails loudly instead of passing silently. Then it compares in RGB32 against what shown() returns.